Two gaps in the installer tests. The language test spells out the sixteen language codes by hand, so it can drift from the program's own language table without anyone noticing. And nothing checks which file the case-blind lookup returns when a case-sensitive folder holds several spellings of one name. The answer could depend on the order the folder lists its entries, which varies between machines. The wanted behaviour has two parts. If the exact name is present, that file is returned. Otherwise the spelling that comes first in byte order is returned, so an install is predictable whatever order the files were created in.

The test `EveryLanguageHasAStep` loops over a literal list of sixteen codes ("GER", "ENG", … "HUN"). For each code it checks that exactly one step of `kInstallPlan` matches "Caption." plus that code. If a language is added to or dropped from the program's table, this list says nothing. I want the codes to come from the same table the program uses, through a shared test-support helper. I will still assert that there are 16 of them, so a table that shrinks by accident fails here rather than quietly testing fewer languages.

The second need is determinism in `FindFileNoCase`. A folder that tells case apart can hold "energk.dat", "ENERGK.dat" and others at once. If the lookup simply takes the first match the folder listing gives, the result depends on creation order or on the filesystem. The rule I want pinned down has two parts. An exact match wins. Otherwise the lowest spelling in byte order wins. Whether the installer's lookup already sorts its candidates still needs a look. The engine's file-access lookup is getting the same kind of test, so the two should agree on the rule.

For the test I will use a seeded `std::mt19937` so failures can be reproduced. It runs 40 trials, and each trial makes between two and five distinct random case-variants of "energk.dat". The variants never include the asked-for "EnergK.dat" itself, so the byte-order rule is what gets exercised. The variants are collected in a `std::set`, which gives the byte order directly. They are shuffled before they are written, so creation order is independent of the expected answer. I will add a `SCOPED_TRACE` of the creation order so a failing case can be read off. Asking for the last-created spelling exactly must return that very file, even when it is not the first in byte order. That covers the exact-match branch.

On Windows, and on other case-blind filesystems, a folder cannot hold two spellings of one name, so the test has to skip unless it runs on POSIX. It will use the shared skip macro from the system-traits support header. The test also needs the `<random>`, `<set>`, `<vector>` and `<cctype>` includes.